The temporary-file source is hard to read in two places. The comment in ReplaceTarget explaining when the file gets a name is convoluted, and the local "Durable.h" include sits apart from the other includes. Both should read cleanly, with no change in behaviour.

In ReplaceTarget, the descriptor is given a name only after the optional fchmod and fsync succeed. Before naming, RemoveLeftTemporaries clears old names for the target. The comment explaining this says "Named only now, when a kill leaves nothing of its bytes unwritten, and until the rename only", which takes two readings to parse. I'll restate the same two facts plainly: the file is named only once it is whole, and only until the rename. The second clause, that a name left by a kill between those two points is removed by the next writer of the target, stays as it is. This is a wording change only, and no code path changes.

The quoted "Durable.h" include currently sits right after the file's own header, ahead of the system headers. I'll move it after the standard library block, which is probably the order wanted for local headers. The ordering shouldn't matter for compilation, but that is worth confirming with a build.

No new test is needed. The existing tests of replacing and naming should pass unchanged.